Any menu change, such as moving the highlight one item in a dropdown, currently makes the whole window count as changed, so every host re-sends and repaints the full window. Hosts should be told which parts of the window actually changed. Only those parts should be redrawn, while the old look of a closing or moving dropdown still gets cleared from the screen.

Today the menu tracking code calls MarkChanged on whole windows in Activate, Highlight, DropdownKey and CloseMenu. That sets a single changed flag on the WindowRec, and the host is then given the full pixels. I want to replace the flag with a damage list of content rectangles plus the last composed bitmap, so Present can pass a few boxes. For menus, the boxes are the bar strip, which is the client width by MenuBarHeight, and the open dropdown's frame. The subtle part is that the dropdown moves or disappears. So I must damage before mutating Tracking(), to cover the old frame, and again after, to cover the new one. That is why Activate calls it on both sides.

Windows without a menu, or ids that no longer exist, should add nothing. An empty frame, when nothing is dropped, should add nothing either. The header declares the helpers, and MenuChanged's comment should say it reports damage. The Host::Present signature changes in SDL, Win32, NativeWindows and the test host. Tests should check that closing a dropdown damages its old frame, and that changing the highlight damages only the bar and the dropdown.